The evaluator's unit tests repeat much of what the replayed transcriptions already check. Values of FDU calls, returns inside blocks and loops, the recursion-limit messages and boxes, and the ten-reports-per-command cap are all asserted twice, so any wording change means editing two places. Trim this file to what a transcription cannot observe: cell counts, internal markers and counters, and very deep forms built from C++. One case has no coverage anywhere: the host fails to open the step-by-step box. We want a test that pins what evaluation does then.

This file covers the core of evaluation: atoms, malformed forms, FDU calls, the return protocol, the lifetime of numbers, bounds and host-requested stops. Many of its tests only run a command and compare printed text, returned values or box counts. Examples are AppelsRefusesSansEvaluerLesArguments, RecursionEtTemporaires, ReturnDansLesBlocsEtLesBoucles, LimiteDesAppelsImbriques and DixRapportsAuPlusParCommande. The same is true of the self-executing list `l = [exec l]` at the top of ImbricationsSansFinArreteesParUnRapport. The comments in the neighbouring test files say conditionals, charge and the list primitives are now replayed by the transcriptions. I assume the same holds for what the language shows here. Keeping these copies means every message change has to be made twice.

I'll remove the tests, or parts of tests, whose whole content is language-visible output. I'll keep the checks that reach into the interpreter. UnReturnNeCouteAucuneCellule keeps its NbCellulesLibres loop but drops the printing of `(returned 4)`. The two number-lifetime tests stay. ImbricationsSansFinArreteesParUnRapport keeps only the 100000-level `abs` form, which is built in C++ with profondeurNativeMax at 3000. Because that part now comes first in the test, its VideLesMessages call is no longer needed. Some removed tests also asserted gProfondeurEnv at 0 and hautPileEnv at 1 after calls, and NbErreursExecution after refusals. I still need to check that the transcriptions, or a kept test, restore or observe those counters. If they don't, that coverage is lost. The header comment also has to change, since this file now covers less.

The gap worth filling is the step-by-step box. The transcriptions can probably replay the user's answers to it and the trace of calls. They have no way to say that the box could not open at all. That is a host condition, not a user response, and ReponsePasAPas::Echec is how the host reports it. I could extend the transcription format with a "box fails" answer. A small host derived from HoteEnregistreur, overriding BoitePasAPas to always return Echec, is much less work and states the intent directly. I'll keep that class in an anonymous namespace in this file.

The test builds an Interp on that host, installs the base environment and sets the `pasapas` name's value to pgTrue. It then evaluates `(setq z 4)` read through Lecteur. What I want to pin down is that a box which can't open skips the form. EvalPasAPas should return pgNil, `z` should keep pgValeurIndefinie, and gProfondeurPasAPas should be back at 0. The last point is the subtle one. If the failure path returns early without undoing the step-depth increment, every later command would behave as if it were nested inside step mode. Checking that `z` is untouched proves the setq never ran, rather than running and having its value thrown away.

I'll put this under a new suite name, EvalPas, so it stays apart from EvalCoeur. I'll also add a comment saying the normal box answers are covered by the transcriptions, so the single test isn't read as the only step-mode coverage.

Related test files get the same trimming. In EvalFormes, Conditionnelles loses its earlier `unless` lines that set `u` to 4. So where it previously asserted `u` was still 4 after the `(when true (return_ 2) (setq u 9))` marker case, it must now assert `u` is still pgValeurIndefinie. The charge tests and the list and equality examples go the same way, keeping only identity, temporaries and extreme sizes.